In the physics world tests, the two shared vector constants used when building spheres and capsules have names that are too generic: one is all ones, the other all zeros, and the names say only that. At a call like a sphere or capsule being created, a reader cannot tell what role these trailing arguments play. Such bare names may also clash with or be confused for other constants of the same name elsewhere in the test build. I want names that say what each vector means where it is passed. The tests must behave exactly as before.

The test file defines, in its anonymous namespace, two elVec3 constants: kUnit as (1, 1, 1) and kZero as (0, 0, 0), next to kStep for the world step. They are passed as the last two arguments of every createSphere and createCapsule call in the file: in the sphereAt helper, in the pair test that drops a ball onto a body loaded from Bullet data, in the contact-distance cases, in the capsule ray test, and for the ground and ball in the tick-reporting test. Nothing else in the file seems to use them.

The problem is naming only. "Unit" and "zero" describe the numbers, not what the body-creation calls do with them. From the values, the first is probably a per-axis size or scale and the second an origin or offset, so a call like createSphere(1.0f, translation(...), 10.0f, kUnit, kZero) hides what those vectors mean. Short generic names also make it easier to pick up, or shadow, a constant of the same name from some header this test includes; I don't know of an actual clash, but a more specific name lowers that risk.

I'll rename kUnit to kUnitSize and kZero to kOrigin. Other approaches are possible. I could write elVec3(1, 1, 1) and elVec3(0, 0, 0) inline at each call, but that repeats the literal in seven places and is no clearer about the role. I could also move the constants into a shared test-support header, but only this file uses them, and a shared home would widen their reach for no gain. Keeping them file-local in the anonymous namespace and changing only their names is the smallest change that fixes the readability. I'll leave kStep alone, since it already says what it is.

The values stay exactly the same, (1, 1, 1) and (0, 0, 0), so every body is built as before. Every use has to move to the new names at once. A leftover kUnit or kZero would either fail to compile or, worse, quietly bind to some other symbol with that name if one is visible, so I'll search the whole file for both old names. That covers sphereAt, the pair test, the sphere and capsule branches of the contact-distance loop, the capsule ray test and the ground and ball of the tick test. The Bullet-data branches pass scale and mass differently and don't take these vectors, so they stay as they are.

Nothing outside this file needs to change. The other work in the same round, which adds a respawn-recording ship to the pause tests and moves sun-shadow and model-pose helpers around, is separate and doesn't touch these constants.

No new test is needed, because behaviour must not change. The check is that the file compiles with the new names and that the existing physics world tests still pass as they did. Those tests cover pair contact points, contact distances, rays against capsules and spheres, and contact reports during a tick, so they would catch any accidental change to the values the bodies are built with.